The property tests include one that subclasses IEnumProperty only to reach its protected members and pin incidental details, such as which name wins when two share a value. It is brittle and adds little. Drop it and keep the property tests on public behaviour.

Near the end of the file there is a PlainEnum helper. It derives from IEnumProperty, stubs getValue and setValue to return E_NOTIMPL, and exposes addEnumPair and defaultValue. The test built on it adds "tape" with 1, "broadcast" with 1, then "tape" again with 5. It checks that the constraint for "tape" is still 1 and that getDefaultName for default 1 is "broadcast". That answer reflects the iteration order of the constraint container: "broadcast" sorts before "tape" even though it was added second. So the test pins the container choice and protected internals rather than anything a caller relies on. The surrounding suite is being trimmed of similar incidental assertions in the same spirit.

I would rather delete the test outright than rewrite it against a real enum-backed property. Any concrete property would still have to set up the same duplicate-value case to say anything about it. The helper class goes with the test. I still need to check that nothing else in the file uses PlainEnum, and whether any include existed only for it. The closing namespace lines stay as they are, and the ReadsAndWritesOneBitKeepingTheOthers test before it is untouched.